The mixer's pop-ups do not reliably follow the row's color scheme. When a row's output picker opens its list, or the presets menu pops up, the popup should be drawn in the same light or dark scheme as the screen it belongs to. A mismatched popup looks broken in screenshots and in real use.

The screenshot tests in MixerScreenshots already build each look, open a row's options block, and pop up the presets menu through presetsMenu()->buildMenu(). Today they only check visibility, action counts and row counts. Nothing asserts which scheme the popups actually carry. A popup is its own top-level window, so it probably does not pick up the scheme from the widget that opens it. For the picker, that means the combo's view()->window(), not the combo itself.

I want the tests to pin this down per look. In the rows test, I compare colorSchemeOf on the picker's view window against l.scheme. In the presets test, I compare colorSchemeOf on the popped-up menu against l.scheme. Checking the view's window covers the real popup container rather than the combo box. The picker check needs QComboBox and QAbstractItemView included. The production side still needs a look to make sure the scheme is actually propagated to these popups. The new check should hold for both light and dark parameter values.